Reading a small settings or playlist file currently reserves a buffer the size of the whole read limit (64 MiB by default) for even a few bytes. Memory use should follow the file's actual size, while files over the limit are still rejected, including ones that grow while being read.

TextFile::readAll checks the file against the limit, opens it, and then calls f.read(limit + 1). It reads one byte past the limit so that a file that grew after the check is still caught. The catch is that QIODevice::read(n) reserves n bytes up front. So every tiny INI or M3U file gets a buffer as large as the limit. I'll read into a QByteArray that grows as data arrives instead. The first chunk is sized min(info.size(), limit) + 1, and later chunks are capped at 1 MiB. I stop on a short read and shrink the buffer back to what was actually read. The existing error check and the "too large" check stay after the loop.

The edge cases are an empty file, which reads one byte, gets none and returns empty, and a file that is exactly at the limit. The test should check that a five-byte file comes back with a capacity far below the limit. It should also check that a limit of 5 accepts the file, a limit of 4 throws FileError, and an empty file reads back empty.